When an SR-4731 trace file fails to parse, we report only a generic "File data corrupted." This gives the user and support nothing to work with. We cannot tell whether the block map is broken, whether a block runs past the end of the file, or whether one field inside KeyEvents or DataPts is bad. The parser already knows where it gave up. It should report the block it was reading and the file offset where it stopped, so the CLI can say so in its message. The tests should pin that location for each kind of damage, not just the error code.

Today `sor::parse` returns only a `ParseError`. `readMap` returns `MapOverrun` or `BlockOutsideFile` with no position. `readBlock` returns a bare bool when its cursor overruns. `readBlocks` maps each failure to an error code. By the time the caller has the result, the block being read and the cursor position are both lost. The CLI's "File data corrupted." message therefore cannot say more, because nothing it gets back carries the location.

I will add a second `parse` overload that takes a `ParseStop` out-parameter holding a block name and a file offset. I'll keep the two-argument form for existing callers. I could have extended `ParseError` into a richer result type, but that would ripple through every caller and every test that compares against an enum value. An out-parameter whose block name is set only on failure keeps those callers as they are. A small `stopAt` helper sets both fields and returns the error, so each failure site stays a single return.

The offsets need care. For map damage the block is "Map" and the offset is where map reading ended. For a block that extends past the file, the offset is that block's start as the map lays blocks out. For a cursor overrun inside a block, it is `block.offset + block.size - c.remaining()`. That is the position the cursor reached inside the block, so it falls at or after the block start and no later than the block's end. For a missing required block there is no real position. I'll name the first missing block among GenParams, SupParams, FxdParams and DataPts, and use the offset where the map's block layout ended, which `readMap` leaves in `stop.offset` on success. Checks that reject a whole block, such as the divide-by-zero and point-count checks, should report that block's start offset.

In the tests I'll add `stopOf`, which runs the three-argument parse and returns the stop, and an assertion helper `stoppedIn`. `stoppedIn` requires the named block and an offset between the block start and block start plus size, inclusive. For overruns the exact in-block offset depends on field layout, and pinning it would make the tests brittle. For whole-block checks the offset is exact, so the FxdParams and DataPts cases assert equality with `findBlock(bytes, block).offset`. The block is DataPts when the expected error is `BadPointCount` and FxdParams otherwise. The oversized map stops in "Map". The past-end checksum stops at Cksum's start. The renamed FxdParams entry reports FxdParams as missing. The extra scale-factor points, the 60000-event KeyEvents count and the unterminated GenParams comment each stop inside their own block.

Outside the parser, the CLI gains `damageWhere`. It rereads the file and asks the library for the damage location through `FindSorDamage`, then formats "Reading stopped in block \"…\" at offset N.". It returns an empty string for files that are not SR-4731. The CLI info test then checks only that the message begins with "File data corrupted. Reading stopped in block \"", since the exact block depends on the fixture.

The remaining risk is a failure path that returns an error without setting the stop, which would leave an empty block name. The table test covers every whole-block check, and the structural cases cover the map, the layout, missing blocks and in-block overruns. The truncation test that follows still only checks that parsing fails cleanly. It probably deserves a look later to confirm every truncation also names a block.